The About window shows the launcher's version but says nothing about the country lookup. Players cannot tell which location database is used or how old it is. When it is missing, they cannot tell why countries do not appear. The About window should show the database path and date, or state plainly that there is none and give the path it tried.

The about-window test now covers the version label only, including the "?.?" fallback when version.dat is gone. Country lookup is being added elsewhere: the browser gets a country column and filter, and the command-line output gains a country field. The database behind that lookup has a settable path under the Fragdeck Options key LocationDatabase. If the file is absent, or the setting points somewhere wrong, countries quietly go blank. So the About window needs a label, which I'll name "locationdb", that reports the situation.

The test pins down two cases. The first points the setting at a path that does not exist. The label must then begin "Countries: none." and include that path, so the player can see what was tried. The second clears the setting so the installed database at /usr/share/libloc-location/location.db is used. There the label should read "Countries: <path>, YYYY-MM-DD". That check runs only when the file exists, because build machines may lack it.